When a run ends while a message is being filed into the Postoffice or the Sent folder, its half-written temporary file stays behind, and nothing ever removes it. The next start should remove such leftovers from both folders and note each one in the session log. It must touch nothing else: real messages, other files, directories, and files whose names only resemble the temporary ones must all stay.

Filing a message first writes it under a hidden temporary name starting with ".msE." or ".msS." and then moves it into place. A run that stops in between leaves that file lying around. I give TMailStore a start-up step, RemoveUnfinishedFilings, that walks PostofficeFolder() and then SentFolder(). It hands each folder to RemoveStaleMailTempFiles and logs every name that helper reports as "Unfinished filing removed: " followed by the folder and the name. The store already owns both folder paths and the session log, so the cleanup belongs there rather than in a view. Where the start sequence calls this step still needs a look.

The risk is removing too much, so the test pins down the matching rule. It keeps a real "E…EML" message, TransList.DAT, and a set of near misses. Those are a suffix too short, a dot or hyphen inside the suffix, no dot after the prefix, and a wrong prefix. A directory named like a temporary file must survive as well. Only regular files with the exact prefix and a six-character letters-and-digits suffix go, in either folder and with either prefix. The test also fixes the log text and its order: Postoffice entries first, then Sent. Within one folder the order is probably sorted, which depends on what the helper returns, so I check that. The folder strings are probably meant to end in a separator, because the log joins folder and name directly.